Saving a document today requires the whole text as one contiguous byte buffer, even when the text already exists in several pieces. Large files then get copied into one block before every save. The file services should accept the text in pieces and write them one after another, keeping the same atomic, stoppable behaviour.

Right now the abstract file-services interface has a pure virtual writeAtomically(path, QByteArrayView, progress). The Qt implementation, the fake used in tests, and the denying test double each override it and pass it on. In the Qt case it ends up in SafeFileWriter::write. That writer already has a private writePieces helper, but replace and writeInPlace take a single view. So a caller with a piece table or rope has to join it into one buffer first.

I'll make the virtual entry point take TextPieces and keep writeAtomically as a non-virtual wrapper that passes a one-element span. Existing callers then stay untouched, and every override switches to writePiecesAtomically. This fake just forwards to the real services or realFiles(). SafeFileWriter gets the same pair of overloads. Wherever it used data.size(), the progress total and the final goOn check need sizeOf(data) instead. The in-place path sums the old file size and the new pieces. Tests should check that several pieces land in order with correct progress counts, that empty pieces and an empty span work, and that a stop still leaves the old file whole.